The process helpers can send a started program's standard output and error to a named file, to the console, or leave them as the caller's own. The scheduler now needs to capture each module run's output into a descriptor it already holds open, such as a per-run file. There is no way to do that today.

I want a start call that points both streams at one descriptor of the caller's. It should leave that descriptor untouched and fall back to the null device when the descriptor is missing. It must also work when the descriptor is the caller's own standard error.

Today `Start` takes an output path and a `keepOutput` flag. `SpawnStart` opens the null device and the output in the parent through `OpenForChild`, with a console fallback when the path is null or "/dev/console". If the output cannot be opened, the null device takes its place. Two cases are left to the fork path: an open that would block on a FIFO, and a null device that cannot be opened. In that fork child, `com_execchgio` opens the path itself and redirects descriptors 2, 1 and 0. Both routes assume the output starts as a path, so a descriptor the caller already has cannot be passed in at all.

Adding a second boolean beside `keepOutput` would give two interacting flags and a path argument that means nothing in the new case. Instead I'll make the choice one small value, `ChildOutput`, whose kind is path, keep or fd, and pass it through `Start` and `SpawnStart`. The two existing entry points then build a path or keep value, and the new one builds an fd value. I'll also split `com_execchgio`. Its open stays public, and the dup2/close half moves into a helper, `RedirectStandard`. The fork child can then redirect onto a descriptor it never opened, under the same async-signal rules: only open, dup2 and close.

The subtle part is aliasing. The redirect does standard error first, then standard output, then closes its source. If the caller passes `STDERR_FILENO`, or standard output, the source sits in the very slots being overwritten, and the final close would tear one of them down. So I always work on a copy taken above the standard streams, with `F_DUPFD` from `STDERR_FILENO + 1`. On the spawn path that copy is made with `F_DUPFD_CLOEXEC`, because it lives in the parent and must not leak into any other child. In the fork child a plain `F_DUPFD` is fine, since `RedirectStandard` closes it before exec. The caller's own descriptor is never closed or changed, flags included.

There are several edge cases. A negative descriptor, or one that is not open, makes the copy fail, and the existing fallback to the null device covers it on both paths. The would-block test must now apply only to the path kind: for an fd, `output < 0` leaves a stale errno that could wrongly send a spawnable program to the fork path. The null device is still opened for standard input in every kind. For the fork child, `RedirectStandard` returning -1 is ignored, as the result of `com_execchgio` already was.

The header needs the declaration and a comment saying the descriptor stays the caller's. The scheduler's dispatch will probably start modules through a wrapper that chooses this call by output mode. It probably also needs an end hook when children are reaped, and a schedulerctl command to set the mode. The exact wiring there still needs a look.

The test should cover both start paths: `/bin/sh -c` for posix_spawnp, and a script without an interpreter line, which goes to the fork path. It should check that "one", "two" on standard error, and "three" land in order in the one file. Passing -1 or a closed number like 1000 should give empty output while the program still runs, shown by a touched mark file. Finally, the caller's descriptor should still carry `FD_CLOEXEC` afterwards.